Some lines in the line reader run past the project's usual line width, and the single-line `Fin` body does not match the surrounding style. These should be laid out like the rest of the code so that the file reads consistently and diffs stay clean. Behaviour must not change.

In this file, `LectorLineas::Fin` is written as a one-line body that returns `!Llenar()`. In `Leer`, the ternary that computes `tramo` sits on one long line. It yields the distance to the `'\r'` found by `memchr`, or `disponibles` when no `'\r'` is found. Other files in the same sweep probably follow a column limit near 100 and expand short function bodies, so this file is the odd one out. The fix is layout only. I move `Fin`'s body onto its own line and break the `tramo` initializer after the `=`, using a continuation indent. I leave the expression itself as it is.

No logic changes. The `'\r'` search, the append guarded by `limite`, and the updates to `largo` and `pos_` stay exactly as they are. Nothing else has to change alongside this. No new test is needed, though I will rebuild and run the existing reader tests to confirm the behaviour is the same.